When an insertion fails while writing the ROM, for example because the disk fills up, the ROM can be left half-written. The run says only "Couldn't write to the ROM" and gives no hint of the damage. A failed write should leave the ROM byte for byte as it was, with no stray temporary files, and the message should say "The ROM has not been changed."

Insertion should also refuse insert addresses outside the graphics and expansion areas. It should refuse empty sheet files and whole ROMs passed as combined files, and warn about sheets of odd length or with colours 8–15. Check-only runs (flag 0x40) should report the figures the real run would produce, and the smallest packing (flag 0x80) should share identical sheets.

Today insertion plans every sheet before touching the ROM, so a sheet that fails to pack or place leaves the file alone. The second pass, though, writes the sheets, the pointer copy and the fill straight into the ROM file. If that write fails partway, as the existing test forces by capping file size at 0x88000, the ROM is left partly overwritten. All the user gets is "Couldn't write to the ROM: zelda.smc" and "Failed!". That is the worst outcome for a tool whose only input is the user's ROM.

My fix is to have the second pass lay everything into an in-memory image of the ROM, then write that image to a temporary file beside the ROM and swap it into place. If the temporary write fails, I delete the temporary file and leave the ROM untouched. I considered keeping in-place writes and restoring from a backup on failure, but a restore is itself a write that can fail the same way. A whole-file replace keeps the invariant that the planning comment already promises. The failure message gains "The ROM has not been changed." The test must compare the ROM against the original bytes and scan the directory for any leftover name containing ".sheetpak-". The extraction side should get the same treatment for the combined file: written whole or not at all, with an earlier file kept as it was.

While I am rewriting this path I also want the start address validated before any packing. A start is accepted only inside the graphics area, from 0x87000 up to but not including 0xC4000, or at 0x100000 and beyond, each shifted by 0x200 on headered images. The edge cases to pin down are 0x86FFF, 0xC4000 and 0xFFFFF, which must be refused, and the two lower bounds, which must be accepted. The number forms $87000, 0x87000 and 87000h must all parse the same. A leading minus wraps to 0xFFF79000, which lands in the expansion area but past the file's end, so it should fail with the no-room message rather than the out-of-area one. Flag 0x200 lifts the area rule but must still refuse starts over the header and pointer tables, or over the fixed sheet 0xDD.

Sheet file handling is moving into shared code, so this is also the place for sanity checks. An empty sheet file is refused. A whole ROM given as the combined file is refused by its size, using the existing exact-length message. Some problems should only warn and still insert: per-sheet files whose length differs from what the game keeps, and 3bpp sheets that use colours 8 to 15, which lose their top bit. The warnings come in visiting order, and type-0 sheets such as 0x71 have no set length, so they must not warn. The colour warning must also fire when the sheets come from a combined file.

For check-only insertion I want the report to match what the real run would do. It should list every sheet as offset plus stored size, state the bytes needed against the bytes free up to the area's end, and give the same last-address line the real run prints, without writing anything. When the sheets don't fit, it should print the no-room refusal first, then the figures, then note that they would fit from 0x100000 after mode 2 expands the ROM, and exit with status 1.

Finally, the smallest packing should store identical sheets only once. Its last address must come out below the default packing's, equal sheets must share pointer bytes, and extracting afterwards must give back every sheet exactly. A check of it should name the saving against the default packing and say how many sheets share an earlier one's bytes. I'll cover both the US and Japanese layouts, one headered and one plain.